The edge detectors, both the level-based method and the derivative-based one, slow down badly on noisy input. On noise they hand an element to the sink at every second or third sample, and each one goes through a generic, out-of-line push path. Clean bars and spaces also pay full per-sample cost. Edge detection should be cheaper per sample without changing the output.

Right now push_detected lives out of line and branches on the element type on every call. For ELEM_DARK and ELEM_LIGHT it applies the pending first-edge delay (subtracted only if width exceeds first_edge_delay), advances edge_position, and sets in_bar. For ELEM_TIMEOUT it sets timed_out. Every type then ends with the clamped take_element. The detectors only ever push edges, so on noise this adds a call and a type test per element. I'll split the edge path into an always-inlined header function. That means clamp_width leaves the anonymous namespace and moves to the header. push_detected delegates edges to that function and keeps the rest, with in_bar set to false, since that is what type == ELEM_LIGHT gave for non-edge types. LevelRun::push and DerivativePass then call the edge path directly.

In the level follower, a sample equal to the previous one can't set a new extreme or cross a level. I'll return early for it, so the direction sign becomes strictly ±1. Tests should check that element streams for noisy and clean captures, including the first edge and the time-out, stay unchanged.